The GUI test check that compares what each control shows with what a screen reader announces covers labels, buttons, line edits and HTML views, but not list widgets. A list whose entries read out stale or empty names therefore passes unnoticed. The check should also go through every entry of a list widget and flag any entry whose accessible name does not contain the caption it displays right now. The report should name the list, the row, the shown text and the text read out. Separately, the message-window watcher's busy flag should always be cleared when polling ends.

At present misnamedControls walks the widgets under the root. For labels and buttons it takes the shown text. Line edits and HtmlView count as wrong only when they have no accessible name. A QListWidget falls through to none of these branches, so its items are never checked. The list itself may well carry a name. The entries are what a reader announces as the user moves through them, and a caption that has changed without the accessible side following is exactly the regression this check exists to catch.

I'll give QListWidget its own branch ahead of the line-edit one. It queries the list's accessible interface and takes its table interface. For each row it asks cellAt(row, 0) for the Name and compares that with item(row)->text(). I test with contains, not equality, because the reader may add to the caption. If there is no interface, no table or no cell, the name is empty, and any entry with a non-empty caption gets reported instead of crashing. The message gives the objectName, the row index, the shown caption and the name read out, so a failure points straight at the entry. The branch ends with continue so the list is not also judged by the generic text comparison further down. A test should change an item's text at runtime and then expect the entry to be read with the new caption.

In MessageWindowWatcher::poll, m_busy is set to true and later set back to false by hand. If anything in between leaves the function early, for example the js() evaluation, the flag stays raised and later polls probably see the watcher as busy for good. A QScopedValueRollback restores the flag on every exit. The word-practice form uses the same idiom in place of its own flag guard.